Counting the rows of a large query result holds up the grid. While the count runs, a keystroke in a search has to wait until it finishes. The count should go on in short pieces between events so keys and Ctrl+End stay responsive. The final count must still be exact, even if the rows change while it is being taken.

Today GridRows::measure, run from a posted event, calls countRows on the data set in one go. For a Query this is one engine count over the whole result, and on a table of a couple of hundred thousand rows every pending key waits behind it. I want Query to count in budgeted steps. Each step counts a range of the table's rowids with the same LIKE pattern. That only works for the simple "select … from t where col like :p" shape that textindex already recognises, so I'll share that regex match and cache the last one. GridRows then calls countStep with a few milliseconds' budget and reschedules itself until a count comes back. A full invalidation drops any step already queued, so the new rows get painted first. Each step also reads total_changes(). If the database changed meanwhile, the count starts over rather than adding up stale ranges.

The test should pin down several things. After one event a 200000-row result is still unknown (-1). Ctrl+End reaches the last row without waiting for the count. The count later settles at 200000, and the current position is then 199999. Finally, a DELETE between steps of a second search must still yield the exact 111110.